The test harness that drives Ombrel.exe from another process can click a folder tree item only on its label. It cannot tick or untick a folder's check box, and it cannot read whether a box is unchecked, checked or partly checked. Tests of folder selection therefore cannot do what a user does: click the box and see the tree and file list respond. The harness should be able to click an item's check box, with the cursor moved there first as for label clicks. It should also report the box state as 1 for unchecked, 2 for checked and 3 for partly checked.

Today ClickTreeItem does everything in one body. It sends TVM_ENSUREVISIBLE and puts the item handle into a RECT in remote memory. It then asks TVM_GETITEMRECT with TRUE for the label rectangle and reads it back. Finally it moves the cursor to a point 4 pixels inside the label's left edge, vertically centred, and posts a click there. The cursor move matters because the program takes a folder click from where the cursor is. A box click needs the same visible-item rectangle and the same move-then-click, so I will split those two steps into file-local helpers and have ClickTreeItem call them. Its behaviour stays the same.

The hard part is finding the box. TVM_GETITEMRECT only gives the label or the whole row. The state icon sits somewhere to the left of the label, and its position depends on indentation, expand buttons and lines. Guessing a fixed offset from rc.left would break with nesting depth. Instead I scan x from 0 up to, but not including, rc.left on the label's middle row. At each x I send TVM_HITTEST with a TVHITTESTINFO carried in remote memory. The first x where the hit item is ours and the flags equal exactly TVHT_ONITEMSTATEICON is the box's left edge, and I click 8 pixels in from there so the click lands inside the icon rather than on its border. This costs one message per pixel, which is fine for a test harness. If the item has no box, or the scan never hits one, the function returns false. I compare the flags with equality on purpose so that a combined or neighbouring hit doesn't count.

The state is read directly with TVM_GETITEMSTATE under TVIS_STATEIMAGEMASK, shifted right by 12, which gives the state image index. The header comment says 1 is unchecked, 2 checked and 3 partly checked. Index 3 only exists if the program supplies a third state image, so that mapping probably still needs checking against how Ombrel sets up its tree.

The header has to declare both new functions, and its top comment should mention clicks on the label or the box. A test should click a folder's box and then see TreeBoxState change from 1 to 2. Its parent should go to 3 where the program propagates partial states. ClickTreeBox should return false for an item that has no box.